The song library screen's view class is still called a "recorder" view, even though it lists, loads, saves and erases songs. The name misleads anyone reading the main view or the tests. The screen should be named for what it is, with no change in behaviour.

Today MainView forward-declares RecorderView. It holds it in a shared_ptr recorderView_ and exposes it through recorderView(). It builds it with the file manager, note recorder and run loop, and shows it from showNoteRecorder(). Tests reach the screen through app().recorderView() and compare against RecorderView::kOverwrite and kNothing. The class already lives under screens/library and is labelled "library" in the code, so only its name is out of step. I want a pure rename. The class, header and source file, accessor and member all take the song library name, and the class keeps the same constructor, Options and Option enum. I'll keep showNoteRecorder() as it is, because it is probably called from elsewhere and renaming it would widen the change.

The header include has to move in main_view's source and in both test files. The destructor must keep resetting the member in the same place in the teardown order. I'll grep for any remaining RecorderView references, such as build files that list the source file. No new test is needed. The existing library and start-up tests compile against the new names and pin down that nothing behaves differently.